The keyring partition lock is taken at its step and never explicitly released. Its descriptor is simply left open when the run ends. The run should release it deliberately as it ends, so that the close is the last thing done before exit. Every open of the partition should then have a matching close.

The keyring_lock test currently checks that flock on /dev/mmcblk0p4 comes before the case's `before` step. It also asserts that opens of the partition outnumber closes by exactly one, which is to say the lock descriptor leaks until process exit. I want the release to be explicit and ordered. That means closing the lock descriptor at the very end of the run, just before `exit cmdline` is logged. Relying on the kernel to drop the flock at exit leaves the hold implicit and makes it easy to close the descriptor too early by accident.

The test should pin this down from the whole log. I fetch every line with an empty filter and require at least two, so indexing is safe. The second-to-last line must be exactly "close /dev/mmcblk0p4", and the last must start with "exit cmdline". The open and close counts must then be equal. This covers both the shared non-blocking and the exclusive variants.

The other callers, such as generate_key, get_plain_key and cryptsetup_*, now take a location argument. Their tests need updating to pass &location. How the run threads the held descriptor through to its final close probably still needs a look.